Monitoring systems have no way to read the sessions' counts from the program. Users want an opt-in metrics page that is off by default and can be set from the configuration file and the Options dialog. It should follow option edits without a restart, and older configuration files should be saved back unchanged.

Today GlobalSettings stops at LoadWithWindows, and Services offers clock, network, start entry, trace files and similar, but nothing that could publish counts. I am adding two settings: a port, where zero means off, and a listen address that defaults to 127.0.0.1 so the page stays local unless someone asks otherwise. I am also adding an abstract service with a single Follow(settings) call and a nullable pointer for it in Services. The core only tells the service about the current settings, and the service decides whether to start, move or stop. That keeps sockets out of the shell and lets tests plug in a simple follower.

Follow has to be called after ReadConfiguration fills globalSettings and again after the Options dialog closes, and each call guards against a null pointer. The dialog needs a port spin box limited to 0–65535, with the stored value clamped into that range. On write, the keys should only appear once they are used, meaning a non-default value or a key already in the file, so older files round-trip unchanged. The test should pin four things: Follow runs on read, an existing key keeps its place in the file, a new key lands after Password, and the address survives a save and reload.